Four indicators repeat the same high-pass setup by hand: the Fisher high-pass, the auto-tune filter, the Griffiths core and the Fourier dominant-cycle estimator. Each keeps its own ultimate high-pass step, noise scale and noise gain, and each zeroes results that fall within rounding noise. This copied logic can drift apart. I want one shared high-pass that already treats rounding noise as zero, used everywhere, with outputs unchanged.

Today each of FisherHighPass, AutoTuneFilter, GriffithsCore and FourierDominantCycle has three members: a dsp::HighPassStep built from ultimate_coeffs(period) with WarmUp::zeros(3), a dsp::NoiseScale seeded from two_pole(period).a1, and a noise_gain_. Each next/push computes hp and sets it to 0.0 when dsp::is_rounding_noise(hp, scale_.push(x), noise_gain_) holds. The period differs: hp_len, window, upper_bound, or a fixed 40.0. Everything else is the same, and the reason for it is the same too. Residue from a constant or straight input is not signal, and a downstream normaliser must not scale it up.

I'll put this into one dsp class, QuietHighPass, built from the period alone. It keeps the three pieces and returns 0.0 or hp. Each indicator then holds a single hp_ member and calls hp_.next(x). I'm not adding a flag to the existing HighPassStep, because the noise scale needs its own state fed with the raw input. A wrapper keeps that together and leaves HighPassStep free for callers that want the unfiltered value. The order must stay the same: advance the filter, push x into the scale, then test. That way the noise scale sees every input, including the warm-up samples, just as it does now.

The headers declaring these classes also need their hp_ member type changed. Tests should check that each of the four indicators gives bit-identical output on a few existing series, including constant and linear ones. On those, the high-pass should read exactly 0.0 after warm-up.